After an install, the updater restarts the client, but when the client binary is missing or not executable the failure goes unnoticed and no one learns why. The updater should detect that the client could not be run and state the system's reason in its output, and in its report when an update was installed. It should still exit with 0.

This file already finds and ends an installation's running clients through KillProcess and WaitGone, but it has nothing for starting one again. The starting has to report whether the exec itself succeeded. A plain fork-and-exec only fails in the child, and a detached start that reports nothing cannot tell a missing binary from a running one. posix_spawn returns the exec's own errno to the caller, so I can turn it into text with strerror and hand it back through a `why` out-parameter. With POSIX_SPAWN_SETSID the child gets a session of its own, apart from the updater's terminal and process group, so it outlives the updater. I also clear the signal mask so the client does not inherit whatever the updater blocked. argv is built from the path encoded with QFile::encodeName, plus the arguments in the local 8-bit encoding, and ends in a null entry. The environment is passed through unchanged. The attribute object is destroyed on every path.

The header needs the matching declaration and QStringList. The caller probably needs to print "cannot start the client <path>: <reason>" and append "; the client could not be started again: <reason>" to the report. Tests should cover a missing client (ENOENT) and a non-executable one (EACCES), with and without an update handed over, and check the exit code 0 and the exact strerror text. Existing scenes that have no client will now show the ENOENT suffix in their reports.